The fuzz-findings regression test only works when the LENTI_TEST_DATA environment variable is set. In a plain build-and-run, without that variable, it finds no files and fails its non-empty assertion. It should locate the checked-in fuzz corpus by default and still honor the variable when it is given.

Right now FuzzFindings reads LENTI_TEST_DATA and returns an empty vector when the variable is unset. The test then hits ASSERT_FALSE(files.empty()) and fails with a message that points at the environment variable. So the corpus goes unchecked unless someone knows to export that variable. I want a fallback to a compile-time path, LENTI_TEST_DATA_DIR, which the build system has to define, probably pointing at the source tree's tests/data directory. That CMake or build change still needs a look and has to happen alongside this one. The environment variable still takes precedence, so out-of-tree data keeps working.

I'm keeping the non-empty assertion rather than skipping, because an empty corpus means the data is broken. Its message should name tests/data/fuzz. If the fallback directory is missing, directory_iterator throws and the test fails loudly, which is acceptable. The test should pass with no environment set.